A saved study records the payoff at each true count, but the lab gives no way to turn those counts into a bet spread. Users want a `ramp` command that reads a study file and prints the growth-optimal stakes for a given min:max spread, bankroll, Kelly fraction and minimum rounds per count.

The command-line header declares a request type for each subcommand, `run`, `merge` and `strategy`. `readCommandLine` returns a variant of those requests plus `Outcome`, and the outcome covers --help and --version. A new `ramp` subcommand needs a request of its own. I am adding `RampRequest`, which holds the study file and a `KellySizing`. `KellySizing` comes from stats/ramp.h, so this header has to include that file. It carries the spread, the bankroll, the fraction (1 unless --kelly is given) and `minRounds`. I reuse the sizing struct directly rather than copying its fields into the request, so the parser fills exactly what `kellyRamp` consumes.

The variant gains `RampRequest`. That means every visitor or `std::visit` over the result in main probably needs a branch that calls `findRamp`. Tests should pin down a few parser cases. A --kelly above 1 is refused. --min-rounds must lie between 1 and `kMaxRounds`. Omitting --kelly leaves the sizing default in place. A missing --spread or --bankroll is an error.